Reading a figure's list of numbers, up to 400 of them, costs more than it should. Every finiteness check on a number is an out-of-line call whose answer comes back through the stack. Bulk numeric reads should run without that per-number overhead, and their results must not change.

Today json_finite_number is declared in the header and defined in the source file next to json_number_f64. It asks json_number_f64 for the value and returns none when there is no value or the value is not finite. A caller that loops over many numbers, such as a figure's list of up to 400, calls it once per element. Because the call is out of line, the std::optional<double> result probably comes back through memory instead of registers each time. The function is tiny, so I am moving its body into the header as an inline function, which needs <cmath> for std::isfinite. I am also deleting the out-of-line definition so it is not defined twice.

The behaviour has to stay exactly the same. A tiny magnitude still reads as zero and is kept. Infinity, an overflowing value and a non-number still give none. The number readers also try "inf", "infinity" and "nan" on every number text through utf8_ascii_lower_equals. That function becomes constexpr in its header, so most texts are settled on their length alone. Tests should pin down finite values, overflow, underflow to zero and non-number input.